Finishing a pending match end has two entry points for one job: the delayed end-of-match step and a private helper that unload calls. Keep a single documented path, used both 3 s after the end and by an unload that cannot wait, and harmless when no end is pending.

Today the class declares a public FinishMatchAfterMmrDelay, the step run 3 s after the end when an initial MMR was captured. It also declares a private FinishPendingEnd that does the same finishing "now", and onUnload calls it when pendingEnd is set. The delayed step probably just forwards to the helper. Either way, two names describe one operation: the new MMR, the statistics file, and the upload of the record as it was at the end. I will drop the private helper and let onUnload call FinishMatchAfterMmrDelay directly. I will widen its comment to cover the unload case and to state that it does nothing when no end is pending.

That promise has to hold in the body as well as in the comment. onUnload already checks pendingEnd before the call, but the delayed callback may fire after unload has finished the end. So the function itself needs to return early when pendingEnd is empty. I still need to confirm that it clears pendingEnd once it has finished.

A test should pin down three things. First, unloading with an end pending writes the statistics file and uploads exactly once. Second, a delayed callback that fires afterwards does nothing. Third, calling the function with nothing pending leaves no trace.